When the agent runs the engine to read its manifest, the engine inherits the host's standard input. It could read from or block on a stream it has no business with. Manifest runs, like other child runs, should get the null device as standard input, and a test should hold this in place.

Today `read_engine_manifest` starts the engine program and takes its manifest from stdout. The existing cases in `ManifestFromTheEngineOrTheFallback` only cover which manifest comes back: from the engine, or the fallback for a missing program. Nothing checks what the child's standard input is. If the child inherits the host's stdin, an engine that reads it could hang or take in data meant for the agent. The fix probably sits in the shared child-process launch, which should open the null device for fd 0. That way the engine-manifest body and the agent-state path both get it, with no per-caller redirection.

To pin this down I add a block to this test. It writes a stdin-reporter program into `dir_` and puts a pipe in as the host's stdin for the scope through `PipeAsHostStdin`. Then it expects `read_engine_manifest` to return exactly `{"stdin":"/dev/null"}`. The pipe matters because the test runner's own stdin may already be the null device, and then the check would pass by chance. The new `support/host_stdin.h` helpers are shared with the engine-manifest and child-process tests.